The headless client and the headless server are driven in different ways. The server engine now takes its host rather than a bare event loop. The shared signal runner and the log-line formatting have moved with it. The client's headless entry point still builds a plain event loop, drives it with the old signal helper and formats log lines itself. It should be brought into line, so that both programs start, report status and shut down the same way and print log lines in the same format.

Right now the client's RunHeadless creates a common::EventLoop on a SystemClock. It hands that loop to TBrivantaClient, adds the status timer on it, and calls RunLoopUntilSignal with FormClose and ReloadSettings. Its log callback prints entry.Line(). The common helper has become RunHostUntilSignal and takes an EngineHost. It posts reload on SIGHUP, and on SIGINT or SIGTERM it posts close and then quits the host. So the old call no longer fits, and the client has to build an EngineHost on the same clock. The server now formats through common::FormatLogLine, so the client's log callback should use that as well, and the output of the two programs will match.

Unlike the server, the client engine still takes a loop, so I pass host.Loop() to TBrivantaClient rather than the host. The status timer also goes on host.Loop(). Reworking the client engine around the host is a larger job and belongs in a separate step. The play request and the settings validation stay as they are. Close and reload still reach the engine through posted tasks, so FormClose runs on the loop before the host quits. A test should pin down that SIGTERM calls FormClose once and that the run then returns 0. It should also check that SIGHUP reloads the settings without stopping the loop, and that status lines still come at the configured interval.